When the zoom of a document view changes, the view loses its place. This happens when a fit mode such as fit width recomputes the zoom after the window is resized, and when a page is opened with a new zoom. The scroll positions end up measured against the old layout, or they snap to the page's corner, so the reader no longer sees the part of the page they were reading. The wanted behaviour is that a zoom change keeps the same page, and the same point on it, in the same place on screen. Fit page and fit height should still show the page from its top.

Today `refreshControlView` recomputes the fit zoom through `computeFitZoom` when `zoomMode` is below -1 and then calls `updateScrollBars`. Nothing carries the reader's position across that step, so the old bar positions just get reinterpreted against the new page sizes. `goToPage` always sets each bar to the page slot's origin, either x and y or 0, whatever the zoom was before. It also calls `getScrollBar`/`setScrollBar` on bars that may be hidden, which probably shows them again with a stale range.

My plan is to capture a position before the zoom moves and restore it afterwards. The rejected alternative scales each bar position by the ratio of new zoom to old. That breaks as soon as gaps, two-up pairs or centring offsets do not scale with the zoom. An anchor tied to a page is sturdier. In `captureAnchor` I take the visible page with the largest overlapping area against the view rectangle. I build that rectangle from `clientOrigin` and the client size. On that page I pick the point under the client area's horizontal middle and its top row, clamped to the page's edges. I store it both as fractions of the page size and as the client coordinates where it sits. After the layout changes, `restoreAnchor` works out where that fraction now lies. It shifts each shown bar by the difference and clamps the result to `min` and `barEnd`. So `barEnd` has to move up into the earlier anonymous namespace, above both functions. I need `int64_t` arithmetic so the shift cannot overflow before the clamp.

The anchor is only meaningful while the slots match the current scroll positions. If the layout flags or rotation changed since the positions were set, the old positions describe a different layout, and the capture must return page 0. To know that, `DocRecord` needs `positionedFlags` and `positionedRotation`. `refreshControlView` sets them once the bars are updated. Other guards return an empty anchor: a zero zoom, an empty client area, no visible page, and a page slot of zero size. `restoreAnchor` ignores pages out of range.

In other files, `refreshControlView` captures only in fit modes and restores only when the zoom actually changed. `goToPage` restores only when the anchor's page is the target page, the zoom changed, and the mode is not fit page or fit height. Those two modes keep the old top-of-page placement. Its positioning loop must skip hidden bars. Separately, `computeFitZoom` in continuous two-up should fit the whole pair, not just its width.

A test should drive a long document whose page colours identify each page and read the screen back. It should change the zoom and check that the same page stays at the top with the same part showing. It should also cover Fit Page in Two-Up showing the pair whole, and check that no horizontal bar remains after leaving Two-Up.